The PDF report tests in TesteRelatorioPdf are laid out by hand and don't match the project's automatic formatting. Some calls are wrapped more narrowly than they need to be. One loop line is too long for the column limit. Running the formatter over the file rewrites it, which adds noise to any later change and hides the real edits. I want the file laid out exactly as the formatter produces it, with nothing else changed: the same arguments, the same assertions and the same data rows.

Right now the test file mixes two styles. The `galeriaCalc` calls in the report test and the quantities test put their argument lists in hand-aligned columns, and each is aligned differently. The `saidas` list in the error-case data breaks after `--quantitativos` even though the last element fits on the previous line. The "com um estudo" row is split over three lines. The `for` over `info.tamanhos` goes the other way: its `QVERIFY2` body sits on the same line and runs past the limit the rest of the code keeps, which looks like about 100 columns. None of this is wrong behaviour. It is just not what the formatter emits, so every run produces a spurious diff.

The cause is probably that these lines were written before the formatter was applied consistently, or edited by hand afterwards. The fix I want is to let the formatter decide everything and commit its output exactly. I don't want to hand-tune a few lines, because that would drift again the next time someone formats. That means accepting layouts I might not pick myself. For example, the `galeriaCalc` result now breaks right after the `=` and continues on an indented line. The long `impresso` assignment does the same. The "com um estudo" row puts its first `<<` on the `newRow` line and aligns the rest under it. These layouts are acceptable precisely because a tool produces them the same way every time.

I need to check that no semantics move. The `for` loop becomes a header line with the `QVERIFY2` on the next line, unbraced. It is still a single statement, so the macro still runs once per page size. The brace-initialised `QStringList`s for the calls and for `saidas` keep the same elements in the same order. That matters because the error cases build their arguments with `saidas +` and `+ saidas`, and the arguments' positions are what the program under test parses. The streamed data rows keep their three columns (argument list, exit code, message) in order. The parenthesised concatenation in "com um estudo" stays parenthesised, so the chain of `<<` can't take on a different meaning.

The same pass also reaches other files that change with this one. The dialog test has the same A4 loop, over `s` instead of `t`, which gets the same split. The `infoPdf` and `textoPorPagina` helpers rewrap their argument lists to fill the line. The report dialog's constructor and its `exportarPdf` and `atualizarPaginas` bodies are reflowed too. The page painter does get a real change in how laid-over symbol runs are positioned. I'll keep my review of that separate from this file, since here I only want whitespace and line breaks to differ.

An edge case I care about is string literals with accented characters, such as "Relatório gravado em", "cálculo interrompido" and "não podem ser usados". Column counting over UTF-8 could in principle shift a break, but the formatter's output is what it is. I only need to check that the literals themselves are byte-for-byte untouched, including the BOM check against `"\xEF\xBB\xBF"`.

Nothing new needs a test. The existing cases should still pass unchanged: the report run that expects at least four A4 pages, the CSV that matches the printed quantities, and the data-driven rows with exit codes 1, 2 and 3. The real check is that the formatter is now idempotent on this file, so running it again leaves no difference.